The hand-written PNM/TIFF reading test has grown to repeat what the netpbm and Pillow reference comparison in the same file already checks: plain 8-bit grey, padded binary bitmaps, and ordinary white and black colour pixels. It also spells out the same long byte strings several times. The reference test runs its Python script by assembling a quoted shell command, like other image tests do. I want the hand-written cases cut down to what the references cannot check, with a comment saying what that is, and the script run the same way as in the other image tests.

SamplesKeepTheirDepthAndConvertByType is a table of file name, bytes, reader and expected rows. Some entries repeat a whole byte string: the 16-bit PGM appears twice, and the 32-bit unsigned TIFF built by grey_tiff appears twice. Other entries check things that the EveryFlavourMatchesNetpbmAndPillow test below already compares against outside decoders. These are an 8-bit binary PGM, a P4 bitmap whose rows are padded to whole bytes, and white and black pixels alongside the interesting ones in the colour PPMs. That test builds a "/usr/bin/python3 ... pnm_tiff_refs.py 'dir'" string and passes it to std::system. The path is wrapped in single quotes, so a path with a quote in it breaks the command.

The table should say what it exists for. I'll put a comment above the test naming its scope: 16-bit and wider samples through each conversion, the corners of the PNM syntax (any white space, comments, a raster starting with white-space bytes, trailing bytes), and TIFF depths no tool here writes. Entries outside that scope go. g8.pgm goes, and so does p4.pbm. I keep the plain P1 bitmap because it tests syntax: digits with no separator and a comment right after a raster digit. The comment about bitmaps then covers plain bitmaps only. Before dropping p4.pbm I still need to check that pnm_tiff_refs.py's manifest includes a P4 file whose width is not a multiple of eight, so padding stays covered.

The colour rows shrink to the pixels that matter. The 8-bit PPM keeps (10,20,30) and (0,36,12), giving 18 and 22. The comment about floating-point rounding giving 22 where integer arithmetic gives 23 stays true. The 16-bit PPM keeps one white pixel and its grey level 65535, which shows samples are not scaled down to 255. That drops the (300,0,0) pixel and its 90. I expect the reference comparison of 16-bit PPMs to cover that weighting, and I should confirm it does before relying on it. The raw strings need the s suffix only where they contain a NUL.

For the repeated bytes I'll bind three locals before the table: g16, u32 and f64. The f64 one has no second user, but naming it lets every TIFF row fit on one line next to u32. g16 has no NUL, so a plain literal converts to std::string correctly. The grey_tiff results are built once, not per row. The comment on 32-bit and 64-bit TIFF is shortened to what the rows still show: cut toward zero, so -1.25 is 255 and NaN is 0.

For the script, the other image tests are moving to run_script, which takes a script name and a list of arguments. It probably returns whether the script succeeded, judging by the ASSERT_TRUE and GTEST_FAIL uses elsewhere. Using it here removes the shell quoting and gives every image test one way to run scripts. I'll check what it reports on failure, because ASSERT_TRUE alone no longer prints the exit status the old ASSERT_EQ showed. The manifest parsing after it stays as it is.

Nothing else in this file has to change, and no new expectation appears. The remaining rows pin down the same values as before: 1000.5 and 300.5 for 16-bit grey, 4e9 and 7 through READRGB and READ_IMAGE, 255 and 0 from READ_HSV_VALUE on the float TIFF, and hls44 from both 16-bit files. The test has to pass unchanged on machines without Pillow or netpbm. On those machines the reference test skips, so the trimmed cases have no coverage there. That is the trade I'm accepting.